Key input state is scattered across separate process-wide globals: the dispatcher's last event and repeat counts, the key tables and prefix mode, and the macro recorder's mouse-move flag. Code that uses it just reaches for whichever global it needs. Tests therefore can't own or reset this state cleanly, and dependencies stay hidden. The wanted outcome is one key-input state that callers hold explicitly and tests can inspect and reset directly.

Right now the command-execution tests check the dispatcher's state through the global `key_globals.last_event`. One test seeds it to 55 before calling `cmd_execute_text` and expects it to be 0 afterwards. Another expects `cmd_call_event_handler` to leave it at `kEvEnd`. The same state is spread over `key_globals`, `key_tables` and `kbdmac`, reset by helpers like `key_tables_reset` and `key_dispatch_reset`. Every consumer depends on those globals implicitly.

I'm grouping them into one aggregate that the test fixtures hold as `key_input_`. It has `dispatch`, `tables` and `macro` parts. Entry points such as `key_feed_event`, `key_run_binding`, `app_translate_input` and `obj_menu_key_binding` take it as a first argument. Resetting becomes plain assignment of a fresh value, so the reset helpers are no longer needed. I'm passing the state explicitly rather than keeping a single global and moving fields into it. That makes the dependency visible at each call site.

In this file only the field access changes. The assertions stay the same: seeding 55 still has to end as 0 after `end_line_cmd`, and the event handler still records `kEvEnd`. These tests should pin down that the command paths still write to the same state the fixture observes. `cmd_execute_text` and `cmd_call_event_handler` keep their signatures here. That probably means they reach `key_input_` some other way, which still needs a look.